The command-line ruby HTML page and the window's ruby copy should write the same text the same way, but nothing checks this, so the two can drift apart. Long lines also go wrong: the command line writes a long line a window at a time, and when a window ends between a character and its combining marks or variation selectors, those marks can end up outside that character's ruby base. The command line's page should match the window's copy on a shared set of lines, and marks should always stay with their character.

Right now `AnnotateText` with `OutputFormat::kRubyHtml` produces one page, and `Utf8Run` produces the same page from UTF-8 input. The window's ruby copy has its own expected outputs, and this render test has its own. Nothing ties the two together, so a change on either side can make them disagree without any test failing. I want one set of cases, each holding a line, its readings and the expected ruby HTML, used by both the window's tests and this one. Copying the expected strings into this file would let the copies drift apart again. Before comparing HTML, the test should check that `FixtureTable` in the best mode gives the same readings the cases assume. Otherwise a mismatch in the fixture could pass for a rendering bug.

The long-line problem is probably in how the writer picks where a window ends. If the cut falls right after 中 and before U+0301 or U+FE01, the first window closes the ruby for 中 with no marks, and the marks start the next window as bare text. The fix is to move the window end so it never splits a base character from the marks that follow it. Making the window bigger would only move the bad spot somewhere else.

The test builds lines of 4000 to 4199 'a' characters followed by 中, a combining acute, a variation selector and 国. It checks that the output contains `<ruby>中\u0301\uFE01<rt>zh`. It runs in both `kAll` and `kBest` modes, because the two modes may take different paths. Sweeping the length should put a window edge at every offset around the marks. That depends on the window size falling inside this range, which I still need to confirm against the writer.